The MP3 tag code has two ways in: one that works on a file on disk and one that works on a byte buffer. Nothing checks that they agree. The byte path could drift from the file path, for example by finding a tag that a file read refuses or by writing different bytes, and no test would catch it. Callers of either path should see the same behaviour for every kind of file.

The file path, through setFilename, Valid, Error, record and WriteTag, is already covered by its own tests. The byte path through ReadTagFromBytes and WriteTagToBytes is meant to follow the same rules, but only its own cases hold it to them, so the two can quietly disagree. I would rather state that agreement once, directly, than copy each file case into a byte case by hand. So I'm adding one test to the MP3TagFile fixture. It walks a set of buffers: a body with no tag, a body followed by a tag block, the smallest file that still holds a tag (Body(1) + block), a bare block that counts as too small, a 20-byte body, and a block whose marker is the lowercase "tag". For each buffer it writes a file with make, then compares the two paths in three ways. BlockFound::Tag must appear exactly when Valid() is true, and when it does the parsed record must equal tag.record(). BlockFound::TooSmall must appear exactly when Error() is kTooSmall.

The test then changes the title and sets genre 80, calls WriteTag, and checks that the file on disk is byte for byte what WriteTagToBytes produces from the original bytes and the same record. That covers both appending a new tag and overwriting an old one. It also covers the too-small case, where I assume WriteTag still succeeds, and that assumption needs checking. I open each pass of the loop with SCOPED_TRACE on the index so a failure names the buffer it came from.